The loopback benchmark covers downloads and small POSTs, but not the upload path. The recognition upload sends "Expect: 100-continue", and we have no numbers for what that header costs, either when the server answers 100 or when it never does and the client has to wait. The summary also says nothing about the cost of the progress handler on downloads. I want the benchmark to time a 100 KB upload in three cases: without the header, with it against a server that answers 100, and with it against a server that stays silent. I also want a summary that puts each figure against an anchor measured in the same run.

Today the benchmark times downloads of 1 MB and 200 MB bodies, to memory and to a file, with and without a progress handler, and sets them next to the curl tool's time_total. It also times 500 sequential 100-byte POSTs against a plain libcurl program. RunComponent drives one transfer through TauHTTP by calling StartTransfer and spinning a QEventLoop until OnDone or OnAnyError. Nothing exercises StartUpload, so the Expect handshake the recognition upload depends on is never timed. The per-download results are recorded, but the summary does not put "progress" next to "no progress".

For the upload I give RunComponent a default-false flag that makes it call StartUpload(1) instead of StartTransfer. That way the timing, the loop and the error handling stay the same for every case, and the existing callers don't change. A new BM_Upload takes a name, a server path and whether to add the Expect header. It fills the field through OnUploadFieldRequest with 100 KB of filler and records the total under that name with manual time, like the others. I register three variants at 10 iterations each, in milliseconds: no Expect, Expect against a server that answers 100, and Expect against one that doesn't. Ten iterations is enough here. The silent-server case probably costs a client-side expect timeout on every run, so more iterations would mostly add waiting.

The loopback server already has a sendContinue flag that defaults to true. So I register "/upload" as a plain Text("ok") script, and "/upload-no-100" as a copy of it with sendContinue turned off. readBody stays on, so the server still reads the body once the client gives up waiting and sends it anyway. The other new server features, reset and bodyWaitMs, are not needed for this benchmark.

For the summary I want ratios against a baseline from the same run, not against absolute numbers. Machine load then cancels out of the ratio. The progress section looks up "<size><where>/no progress" and "<size><where>/progress 40960" for each size and destination. These keys have to match exactly the names the download benchmarks pass to Record, so I need to check that before trusting the output. It prints the ratio and the extra cost per progress step. The number of steps is the body size divided by 40960, and the goals go next to the figures: ratio at most 1.5, under 0.03 ms per step. The upload section uses "upload/no Expect" as its anchor, prints the time of each Expect case and its ratio to that anchor.

Edge cases: g_seconds is a map read through operator[], so a benchmark filtered out on the command line reads back as zero. Every line but the progress heading is guarded by a greater-than-zero check on the values it divides by or prints, so a partial run skips lines instead of dividing by zero. If a transfer fails, RunComponent keeps its existing failure path. The Summary then shows no silent zeros from a broken upload.

To check it, I run the upload benchmarks alone with a filter. The "server sends 100" case should come out close to the anchor. The "never sends 100" case should be visibly slower by about libcurl's expect wait on each iteration. The server should still receive the full 100 KB body on both paths. The progress lines should appear only when both halves of a pair ran.